When a scratch file (a partial upload, a work copy, a send image, the motion file) is read back, another user of a shared folder can meanwhile swap the name for a link, a file of their own, or another of our files, and the program reads that instead. It should read back only the file it wrote and tell the user when it refuses.

Today openScratchStream already refuses a link and insists on a regular file owned by this user. That is not enough. A file of ours that has been moved under the name passes every one of those checks. Some callers, such as the work copy in replaceNCFileByWorkCopy, skip openScratchStream altogether and read the copy through readFileBytes. So I want the program to remember the device and inode of each file it creates under a name. That means createScratchFile and the fdopen-based work-copy path, which will call noteScratchFile. Reading back then accepts only that same file. A file left by an earlier run is one we did not make this run, so the identity check cannot apply. Such a file still has to be regular, opened without following a link, and owned by the effective user. The header also needs a whole-file reader, readScratchFile, returning optional bytes, so callers like the work copy can switch to it.

The refusal needs its own message, changedScratchFileText. Callers can compare against it and report "replaced while in use" rather than a vague strerror. In NCInput's case that text becomes the warning in place of "Error Writing Temp File". Tests should swap the name for a link to a private file, a file created by another user, and another file of ours renamed in. In every case they should expect no bytes, that exact message, a null stream, and the private file untouched. With the name left alone, reading back should give exactly what was written. A separate test, run only as root, should chown a left-over file to nobody and check that it is refused.